Today a directory listing (NLST or LIST) is fully buffered, up to 64 MiB, and then split into lines. A huge name list costs memory in proportion to its size before any of it can be looked at. Listings should be handled line by line as they arrive from the data connection, so memory stays flat. An absurdly long line should be rejected outright rather than cut into a plausible-looking shorter name.

Right now SplitLines takes the whole data-connection text as one string_view and returns a vector of strings. Both CR LF and LF end a line, and empty lines are dropped. That forces callers to hold the entire listing, and the split lines again as copies. To search a name list as it streams in, I want a splitter fed in arbitrary pieces that calls a visitor per line and keeps only the current partial line. A line can straddle any number of Feed calls, and a CR can sit just before a piece boundary, so stripping has to happen at emit time. Finish flushes a last line with no trailing break. Because only one line is held, I need a cap. Once a line exceeds kMaxLineBytes (plus one byte for a CR), I mark it too long, discard it, and skip bytes until the next LF. That way its tail never surfaces as a separate, shorter "name".

The unit test should feed the same inputs in pieces of 1, 2, 7 and one large size, and expect identical results each time. It should check that empty lines vanish and that empty input yields nothing. It should check that an overlong line is dropped whole while its neighbours survive, including one at end of input. It should also check that a line of exactly kMaxLineBytes passes while one byte more is dropped. The client, its tests and the fuzzer also need to move to the callback form.